The protein intake pad in the nitrogen balance window is three separate pad columns. Each writes its digit into its own field of the shared state (intakehundreds, intaketens, unitsdigit), and unitsdigit is also used by the add-food window. The intake should belong to this window alone, as one pad like the other windows' pads, so that setting an intake cannot disturb unrelated shared digits.

Right now Protreq owns three unique_ptr<PadColumn> members: hundreds, tens and units. makePad builds each one with makeValueColumn bound to an int reference in m_shared and then selects option 0. The units column writes to m_shared.unitsdigit, the same field Addfood's units column uses, so the two windows are coupled through shared digits. The other pad windows are moving to a single common::DigitPad that owns its columns, and I want this window to match. So the three pointers become one intakePad member, and makePad becomes addPadColumn. It passes the frame, the layout and the zeros count to intakePad.addColumn, and after the three columns are added it calls intakePad.reset() once. That takes over from the per-column select(0), and each column starts at 0 as before. The memory include then goes.

I still need to check how Command3_Click and printWeekRow read the intake. They probably used m_shared.intakehundreds and the others, and should now read the value from intakePad. The shared fields may then be unused and can be removed. Only the tens and units columns have ten options. The hundreds column has three, so that column's options run from 0 to 2 hundreds. A test should set a digit in each column, check that the composed intake and the reset to 0 are right, and check that the add-food pad's units digit is not affected.